The report-comparison tests run both the reference statements and the application's report statements on the fixture's shared default connection, so which role and session they run under is left implicit. They should run under an explicitly chosen administrator session, as a report viewer with full rights would, so the old-versus-new comparison is checked under a known login.

Today `compare` passes `conn` to `reference::run` twice, once for the hand-written reference statements (`workersReportRowsAsWritten`, `workersDetailedReportRowsAsWritten`) and once for `app::sql::workersReportRows` / `workersDetailedReportRows`. `wholeMarch` also passes `conn` when it binds every date pair to 2024-03-01 and 2024-04-01. That ties these checks to whatever session `conn` happens to be. The connection class now keeps per-session state, since it prepares statements by name and forgets them on reconnect or close, and other code is moving to per-user logins. So it matters which session a test runs on. I want these three calls to say which role they use.

The fixture's `as(As::Admin)` helper probably already gives a session for a named role, so I use it in all three places instead of adding a new connection. Admin is the right role because the reports window is an administrator's view and must see every worker's rows. Both sides of each comparison use the same session, so any difference still comes from the SQL alone. Nothing else in `compare` changes: the row count, the key columns {0, 4}, and the `w_id` lookup stay as they are. I still need to check that `as` is available in this fixture and that the admin login can read every table these statements touch. The existing tests should keep passing with the same row counts.